Any text argument the register cannot print is passed straight through to the device today. That covers the customer display line, non-fiscal text lines, and Code-128 and EAN-13 bar codes. The likely result is a garbled line, a garbled bar code, or a device error that gives no hint which character was at fault.

Such input should be refused before anything reaches the register. The error should name the offending characters, and nothing should be printed or shown, not even part of the output.

Each of these subcommands should also say what happened when it succeeds. Their help should explain every argument: which display line, the text flags, and the digit count.

Today `Display`, `Text`, `Code128` and `Ean13` each read their words with `args.Text` and hand the result straight to `FPSendCustomer`, `FPPrintTextLines`-style output, `FPSetBarCode` or `FPPrintEAN13`. None of them consults `args.ok()` before calling the driver. That has been harmless so far because `Args::Text` only converted the word with `ToDriverText` and could not fail.

That is about to change. `Args::Text` will check the word against the characters the register can print. When it finds any it cannot print, it calls `Fail` with a message listing each one (the character and its code point, or the byte value) and returns an empty string. If these handlers stay as they are, a refused argument would still reach the driver as empty text. The display line would be blanked, or an empty bar code or text block would be sent. So every handler that takes text must stop short of the driver once anything has failed.

I follow the pattern `Fiscalize` already uses: `return args.ok() ? driver call : 0`. Returning 0 after a failure probably lets the common code report the recorded message rather than a device status. For `Text`, I check `args.ok()` once, after every line has been collected and before the pointer array is built. A bad word anywhere in the list then means nothing is printed, which matters on a receipt tape where a half-printed block cannot be taken back. Checking inside the loop would also work, but it adds nothing, since the empty string returned on failure is never used. `Drawer`, `Copy` and `Version` take no text, so they need no guard. `Display` already returns 0 early when the line selector is invalid; its new guard only covers the text.

The registrations also grow. Each gets a sentence saying what succeeded, for example that the cash drawer was opened or that the EAN-13 bar code was printed. The subcommands that take arguments, except `code128`, also get per-argument detail lines:
- which of the display's two lines, and the 20-character limit;
- what `-r`, `-f` and `--` do for `text`, and that each LINE is one printed line;
- that DIGITS is 13 digits ending in the check digit.

The argument-free commands pass no details, so the subcommand record must accept that field as optional. That, and how help renders these strings, still needs a look in the shared subcommand code.

Tests should pin down the following:
- A display line containing an unprintable character produces the error naming that character and sends nothing to the display.
- A `text` run where only one of several lines is bad prints none of them.
- `code128` and `ean13` with a bad character call neither bar-code function.
- Valid input still reaches the driver, and its return value is passed through unchanged.
- Help for `display`, `text` and `ean13` lists the argument details.